The test that says destroying a UcpFileController ends its watcher, whether or not it is watching, only builds and destroys the controller. It checks nothing, so a leaked or lingering watcher thread would still pass. The test should fail whenever a thread outlives the controller.

Today DestructionEndsTheWatcherWatchingOrNot builds a Watched for both an idle and a watching controller. In the watching case it lists the directory, injects an overflow and writes a "pending" file so the worker may be blocked on delivery when the controller goes. Afterwards it asserts nothing, so the test only proves that destruction does not crash or hang. I want it to prove that the worker is actually gone. The test support's live-thread count helper gives me that. I take the count once before the loop. I then scope each Watched in its own block so destruction happens before I compare the count again, and I tag the failure "watching" or "idle".

The count must be compared after the scope closes and not inside it, or the controller is still alive. Taking the baseline before the loop also catches an idle controller that starts a thread it never joins. The timer test gets the same kind of check with the same helper. There I also confirm that its window is destroyed along with it.